The `window_width_filter` result construction runs past the project's line-length limit. The same is true of many other spots across the codebase. A formatter run is wanted so the sources follow one consistent layout, lines fit the limit, and later diffs stay clean. Nothing should change in behaviour.

In `window_width_filter` the `Value::object` initializer for `result` starts on the same line as the declaration. It is aligned under the opening brace, and the trailing comment about the integer 0 pushes the last line past the column limit. Other files have the same kind of overlong lines: a long string constant, a long function signature, a loop body on one line. These are layout problems only. The fix is to let the formatter lay the code out, not to restructure anything by hand.

So I break after `Value result =` and indent the object literal by four spaces. The keys, values and the explanatory comment stay exactly as they are. Keeping the literal intact matters: `remaining_fraction` must still start as integer 0 and be overwritten only when `original_width > 0`. No logic moves. Existing tests should pass unchanged, and a build with a formatting check should come out clean.